Setting a playback position below 0 as a fraction of the length currently ends the channel, as if it were past the end. A position below 0 should instead restart the sound from the beginning and keep it playing. Positions past the end should still end it.

Today the Player test asserts that setPosition(-1e12f) leaves the channel stopped. That matches what the engine does, but it is the wrong behaviour. The fraction probably becomes a frame count that reaches ofAudioChannelSetPosition as an unsigned value. A negative count then wraps to a huge number, and the engine reads that as past the end. The signature takes unsigned frames. So in ofAudioChannelSetPosition I treat any value above INT32_MAX as a negative count made unsigned and move it to frame 0. I also note this in the header comment. No real sound should have that many frames, so the cut at 2^31 costs nothing.

The test should cover both sides, with small and huge values: -0.25 and -1e12 should keep playing, while 1.5 and 1e12 should end the channel. For each case I restart play, step 1000 frames, set the position, then step 1024 frames. For the negative cases the position should be 1024/44101, which shows playback restarted from frame 0. The 1e12 case matters for another reason. If the conversion from fraction to frames wraps for large positive values, it could land above 2^31 and be wrongly sent to the start. The conversion upstream still needs a look to make sure it saturates.